When the local settings file holds a user record that is in the wrong form, such as an alert, an alert-history entry, a portfolio, a position or a drawing with a member of an unexpected type, the next save quietly drops that record. The file should instead report which of these sections contain wrong-form records, so the original file can be kept before a save discards the user's data.

Right now the settings file code only flags top-level keys whose value is the wrong container, through mistypedUserDataKeys, which checks that "arrays" members are arrays and "objects" members are objects. A record inside a well-typed array can still be malformed. The record readers then leave it out, and nothing ever says so. I'm adding wrongFormRecordKeys. It walks the object's members and, for "alerts", "alert_history", "portfolios", "portfolio" and "drawings", runs the matching stored reader with a wrongForm counter: storedAlertsFromJson, storedAlertHistoryFromJson, storedPortfoliosFromJson, storedPositionsFromJson, and wrongFormDrawings for the drawings object. Any key whose count comes out above zero gets named.

I call those same readers rather than writing separate validation here. That way "wrong form" means exactly what the loader drops, and the two cannot drift apart. Which symbol a record names should not affect its form, so I pass an identity normalizer. I iterate the object instead of looking keys up, so duplicate members that iteration sees are covered too. A test should pin two things: every listed key that actually holds a wrong-form record is reported, and the function never names a key outside the known arrays and objects.